The client and server each configure their KCP sessions separately. The client's values live in client constants, and the server has the same numbers hard-coded inline. Nothing keeps the two sides agreeing on FEC shards, window, MTU and nodelay settings. One definition should govern both sides so they cannot drift apart.

Today VeyraClient::internalConnect dials with kDataShards and kParityShards, which are 10 and 3 in the client constants header. It then calls SetNoDelay(1, 10, 2, 1), sets the window to kWindowSegments (4096), sets the MTU to kKcpMTU (1390), and turns on ACK nodelay and off write delay. TunnelServer::Start and acceptLoop repeat the same literals: 10/3 shards, 4096 window, 1390 MTU. The FEC shard counts have to match on both ends, and nothing ties them together. Tuning one side alone would quietly break the tunnel.

I'd rather not just move the client constants somewhere the server can include, because the nodelay and flag calls would still be duplicated. So I'll put a shared profile under shared/kcp. It will hold the shard counts for dialing and listening, plus one apply function for the per-session settings. Both client and server will call it, and the old client constants go away. Socket buffer sizing stays client-side via kSocketBuffer. A test should check that the profile yields 10/3 shards, 4096 window and 1390 MTU, so both ends keep today's wire behaviour.